The overlay tests check that every key the program reads exists in each overlay, and that definitions name things that exist. They miss keys that every main overlay must deliver but whose reader is not written yet, such as the main form, menu, toolbar and tree cells, popup menus, the tree change delay and the column-width registry list. Nothing checks the stored column-width list either. That list should only name sheets that exist, and each sheet should have its own non-empty registry name. Otherwise stored widths can silently go to the wrong place or be lost.

Today keysUsedByTheProgramExist takes the set returned by keysInSources(), makes sure the scan found GI_Sys_AppTitle, and then checks the overlay against that set. Because the set comes only from a scan of the sources, a key that every main overlay is meant to carry, but that no code reads yet, is never required. An overlay could drop GI_Menu_Main_Body or GI_CellWidthRegList and the test would still pass. I'll make the set mutable and add a fixed list of these contract keys to it. Keeping that list in the test keeps the contract in one visible place. Fake references in the source would be the other way, and I don't want that. I keep the sanity check on the scan ahead of the additions, so it still proves the scan itself found something.

For definitionsNameKnownThings I'll open the overlay with cmcGTex and read GI_CellWidthRegList line by line through getText with a rising index. The loop stops at the first line that starts with '#' or has no ':'. That is probably how the list ends, or what an out-of-range index gives back. Each line is split at the first colon into a sheet and a registry name. The sheet has to exist as a key with a "_Cells" suffix in keySet. The name has to be non-empty and must not have been used before. Failures go into the same bad list, so they show up next to the other reference errors.

One edge case: a list that ends at once would pass without checking anything. So I require that at least one registry name was collected. The existing references > 100 check and the final bad.isEmpty() check stay as they are. Other overlays probably need the list and keys filled in for these tests to pass.